The position log writer formats a banner such as "1'260.0000 deg" for every frame row. Each number it formats builds several temporary strings: the digit buffer, the integer part, the result, and then a copy that is appended to the row line. With many rows per second, this is a steady stream of small heap allocations on the writing thread. I want a number, and the position banner built from it, to be written straight into a caller's existing line buffer with no allocations of its own. The text produced by ffNumber and ffFixed must stay exactly the same.

Today `formatFloat` keeps the significant digits in a `Decimal` whose `digits` member is a `std::string`. `toDecimal` fills it one character at a time. `roundDigits` shortens it with `resize`, and on a carry past the first digit it rebuilds it as `"1" + d.digits`. The integer part is then collected into a separate `intPart` string, the result goes into a fresh `text` string, and the exponent branch copies the digits into a `mantissa` string and uses `std::to_string` for the exponent. A single call can therefore allocate several times, and the caller then copies the returned string into its own line.

The digit count is small and bounded. Precision is clamped to 1..15 before `toDecimal` runs, so a fixed `char digits[20]` plus a `count` should be enough. I still need to check that the text `toDecimal` scans cannot exceed that bound for any precision in range. Rounding then only moves `count`: truncation sets `count = keep`, and the carry case shifts the kept digits right by one with `memmove` and puts '1' in front. That cannot overflow, because `keep` is already smaller than the old count. The exponent becomes `std::to_chars` into a 12-byte stack buffer, which gives the same text as `to_string` for an int.

The formatting routine becomes `appendFloat`, which writes into a `std::string& out`. A second overload that returns a string would still allocate the result per call, so appending is the better shape. `ffNumber` and `ffFixed` keep their signatures and just append into a local string. A new public `appendFfNumber` exposes the appending form. To drop `intPart`, I loop over `intLength = max(intDigits, 1)`. Each position emits `digitAt(i)` when `intDigits > 0`, otherwise a single '0', with the thousands separator placed by `(intLength - i) % 3` exactly as before. The "rounds to zero" test becomes `all_of` over the digit array.

Several edge cases must behave the same. Zero leaves `Decimal` default, with count 0 and intDigits 0, and must still print "0". A 0.00ddd value with negative `intDigits` must print "0" before the separator. A negative value that rounds to zero must print no sign. NAN and INF return early after appending, so nothing else is written. The exponent form trims trailing zeros down to one digit and does not group. `out` may already hold text, so every path must only append and never assign or clear.

Callers also have to change. The header gains the `appendFfNumber` declaration. `PositionBannerText` gets an appending twin, `AppendPositionBannerText`, and the string version calls it. The frame writer then appends the banner directly into its `out` line instead of concatenating a temporary. While in the writer, I'd also let `handOver` swap the batch into an empty queue instead of copying the rows, since that is the same kind of per-frame cost.

Tests should pin the output of `ffNumber` and `ffFixed` to the existing strings. That covers a carry through all nines (9.99995 at 4 decimals gives 10.0000, with intDigits growing), grouping at 3, 4 and 7 integer digits, small fractions, negative values rounding to zero, a value large enough to switch to exponent form, and NAN/INF. A separate test should check that `appendFfNumber` and `AppendPositionBannerText` leave existing content in `out` untouched and append exactly what the string versions return.